The source layout in the disk-volume code has drifted from the project's formatter style. Some braced initializer tables wrap without aligning their columns, some return statements run past the line limit, trailing comments sit at ragged positions, and one include list is out of alphabetical order. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In VolumeCommands::nameLimit the table of label limits wraps its second row at an arbitrary indent, not aligned under the first entry. In VolumeCommands::erase, the APFS branch returns a braced plan (rename by diskUUID, then reformat of volumePath, with DiskUtilRunner::eraseLimit) whose first line runs past the column limit. Sibling files have the same problems: the bus-protocol and file-system-name maps, the usage text literal, a long udisksctl condition, misaligned trailing comments, and the MountWatcher include placed after VolumeIconTitleCell. None of this is a logic fault. It is only drift from the formatter's output.

I re-wrap each spot to match what the formatter produces. The limits table becomes two rows whose entries line up in columns. The APFS return breaks after its opening brace. I keep every value, name and order of entries exactly as it is. The MS-DOS, ExFAT, ext2–4 and NTFS limits and their bytes flags must stay identical, and so must the plan's steps. No tests need new cases. The existing RenameName and EraseDecision tests only need to keep passing unchanged to show that behaviour is untouched. Any remaining unformatted files probably need the same pass.